The mirror benchmark no longer measures what the server does on each refresh pass. It copies every one of the 64,000 slots, decodes each by type and turns it to a double. The real per-tag work now goes through the tag refresh step, and that step skips the decode when a slot's bytes have not changed. So the number the benchmark reports says little about the cost of a pass in practice. The benchmark should measure the real per-tag work for a quiet plant, a partly changing plant and a fully changing plant. It should stay set against a plain memcpy of the mirror in the same run.

Today BM_MirrorPass walks id from 0 to NUMBER_OF_TAGS. For each id it reads the slot with comm.bus_read_etiket, decodes it through CoreApp::get_etiket_value into a QVariant and adds toDouble() to a sink. That made sense when every pass decoded every tag. TagRefresh::process now takes a Seen record per tag and compares the slot's raw 8 value bytes and its stale bit with what it saw last time. It only calls the decoder when one of them differs or the Seen record is not yet valid, and otherwise reuses the stored number. The old benchmark therefore shows the worst case only, and it leaves out the logging and alarm bookkeeping that process also does.

I want the timed loop to be exactly the window's per-tag work without the window. That means reading the slot by the tag's Id and calling TagRefresh::process with a Seen entry kept for that tag. The loop should go over the project's tag list (core.etiketList()), not over raw ids, because the window does the same thing and process needs the pEtiketDef_t. I considered keeping the old decode loop and adding a process call next to it. I dropped that because it would count the decode twice and hide the saving the change-detection gives.

The cost now depends on how many slots changed. So the benchmark takes range(0) as the percent of slots changed before each pass, with Args 0, 10 and 100. A small helper, changeSlots(step, rx), attaches to the mirror segment by TagMirrorKey. For every step-th slot it writes new value bytes, a new RxCount and a new ReadTime, as a driver would. Those writes run between PauseTiming and ResumeTiming so only the pass is timed; for 10 % the step is 10, for 100 % it is 1. The values mix rx and the id so the bytes really differ from one round to the next. Otherwise process would see nothing new and the 100 % case would look like the 0 % case.

There is an edge case at the start. Each Seen starts invalid, so the first call for each tag always counts as a change and always decodes. If that first call fell inside the timed loop, the first iteration of the 0 % case would be inflated. I do one untimed settling pass first: change every slot once, then run process over every tag. The slots need UpdatedBit set for process to do anything at all, and I expect the fixture sets it. That still needs a look, since changeSlots does not set it.

The sink becomes an integer summing r.changed and r.log, so the compiler cannot discard the work. The calls run with a fixed nowMs and logDisconnections false, which keeps the logging branch deterministic across iterations. Three arguments at the old two seconds each would make the run long, so I cut MinTime to 1.0 per case.

What the numbers should show is that the 0 % pass costs well below the 100 % pass. The 100 % pass should sit near the old decode-everything figure, with the memcpy baseline still reported beside each for scale. The header comment also needs to describe the new per-tag work and the three change ratios. The tagrefresh.h include has to come in for TagRefresh.